Calls to BeginType and RegisterFunction end in a bare true or false, so a reader cannot tell what the flag means. The false passed to RegisterFunction is easy to misread as "not listed" when it actually means listed. Every caller, including this fuzz harness's Api setup, should state the meaning explicitly at the call site.

Today the harness registers the Filter type with BeginType(..., false), meaning "not an enum". It registers each function with RegisterFunction(..., false), where false stands for "not unlisted". Both are trailing bools whose sense only the header explains, and the second reads inverted. The registry header now declares scoped enums TypeKind { Struct, Enum } and FunctionListing { Listed, Unlisted } for those parameters. This file therefore has to change or it will not compile, because a bool no longer converts to these enum class types.

I keep the behaviour identical. Filter is a record with members, so it becomes TypeKind::Struct. The registered function is meant to be findable by name, so it becomes FunctionListing::Listed. I'm not adding named bool constants or comments at call sites: the compiler can't check those, and the enum gives type safety. Other callers, such as the plugin helper and the tests, are updated alongside. A test should confirm the Filter descriptor is not an enum and that the function is found by FindFunction.